When a user asks for a temperature range whose end does not lie on a whole number of steps, the range today quietly stops at the last whole step. For example, a curve from 0 to 10 C in steps of 3 ends at 9 C, and the end the user asked for is never computed. This happens in the interactive temperature range and in the command-line --from/--to/--step grids. The wanted behaviour is that the requested end is always included, even when the last step is shorter. The limit on how many points a range may hold still applies.

At present rangeCount counts floor(|to - from| / step + 1e-9) + 1 values. decimalSteps then builds from + i*step for that count and rounds each value to the decimals of from and step. When to lies off the steps, it is simply dropped. Each value is computed from from rather than summed, so steps such as 0.1 do not drift, and I keep that. The problem is only the missing end.

I will change the count so that one more value is added when the leftover past the last whole step is more than a billionth of a step. This way the "too many" refusal and its message still use the true count, including the end. I could have patched the end on inside each caller. Instead I am splitting the work. A new rangeValues returns the double values, with the end clamped in: only the last index can go past to, and it becomes to itself. decimalSteps becomes a pure rounding pass over those values. That lets temperatureRange and the batch decimalGrid share a single rule. Rounding now also has to count the decimals of to, because the end can now be a value of its own. A to of 10.25 with a step of 0.5 must not be rounded to one decimal.

Some edge cases need care. A to within 1e-9 steps of a whole step is treated as lying on the steps, so I don't get a near-duplicate point. Descending ranges use the same clamp with the sign flipped. If from equals to, the result is a single value. rangeValues clears its output first, so a refusal leaves it empty. A step greater than 0 and finite ends are still left to the callers.

The header comments for rangeCount, decimalSteps, temperatureRange and the grid helpers need rewording. Tests should pin down that 0 to 10 by 3 gives 0, 3, 6, 9, 10. They should check that 0 to 1 by 0.1 still gives eleven clean decimals without an extra point, and that a descending off-step range ends exactly at to. They should also cover the decimals taken from to, and a count refused one past the limit because of the added end.